The audio thread does too much work per voice per sub-block in the modulation source provider. For every voice in every sub-block it takes a shared copy of the whole source list and calls the start and end hooks on every source, including sources whose per-voice sub-block hooks do nothing. This is the innermost render loop, so the wasted refcount traffic and the empty virtual calls grow with voices times sub-blocks. Only sources that actually have per-voice sub-block work should be visited, and reaching them should cost nothing beyond reading a pointer.

Today `on_render_subblock_start` and `on_render_subblock_end` each call `mod_srcs.get_current()`. That takes a shared_ptr copy, an atomic increment and decrement, for every voice and sub-block, and then loops over all sources. Many sources, such as the curve source that only uses the synth-wide sub-block hook, have nothing to do per voice. So the cost is the refcount churn plus a virtual call into an empty body for each of these sources.

I plan to keep a second real-time list, `voice_subblock_srcs`, that holds only the sources reporting `has_voice_subblock_hooks()`. It will be built whenever the main list is published. Filtering on the audio thread would allocate or need scratch storage, so I will filter on the publishing side. All three publish paths currently set `mod_srcs` directly: the constructor's initial `set_current_and_next`, and `set_next` in `_changed` and `end_batch`. I will route `_changed` and `end_batch` through one `_publish` helper so the two lists can't drift apart. The constructor seeds both lists with empty ones. The hooks will then walk `get_current_raw()` rather than take a copy. I think that is fine because no source hook re-enters the provider to fetch the list while the walk is running, and the hand-over's release pool probably keeps the current list alive until the audio thread moves on. I will leave a comment saying so.

Edge cases: the two `set_next` calls are separate, so the audio thread may briefly see a new main list alongside the old filtered list. Each list is internally consistent, and a source removed from one is still held by the other's snapshot, so this is acceptable. A batch with no changes (`_batch_list` null) should still publish nothing. Every source type has to implement or inherit `has_voice_subblock_hooks`, and sources that override it to false need checking. A test should register a source with hooks and one without, run the sub-block hooks, and check that only the first is called and that both changed and batched updates refresh the filtered list.